The on-disk tests for the INI file do not build or pass on Windows under MinGW. Creating a symbolic link there needs a privilege that a normal run does not have. The helper that lists a folder's entries inserts a `path` straight into a set of `std::string`, which does not compile where paths are wide. Nothing yet shows that a settings file with a Chinese name saves, overwrites and loads correctly, or that a failed save names the file readably in UTF-8. Users on Chinese Windows name their station files this way, so these cases need to work and stay working.

The fixture's `Entries()` helper builds its set by inserting `e.path().filename()` into a `std::set<std::string>`. That relies on `path` converting implicitly to a narrow string. On POSIX the conversion works. On Windows the native string is wide, so the line does not compile, and a string forced through `string()` would be in the ANSI code page anyway. The project has a `fileio` module that offers `Utf8Name` and `PathFromUtf8`, and the other tests in this change use them for the same purpose. I will include `fileio/fileio.h` and list entries through `fileio::Utf8Name`, so the set holds UTF-8 on every platform.

The symlink step in `SavesAndLoadsThroughTheFolder` calls the throwing `fs::create_symlink`. On Windows under MinGW this fails without the privilege, and the whole test aborts. I could skip the step on Windows with `#ifdef`, but that would drop the save on Windows entirely. Instead I will use the `error_code` overload. Off Windows I assert that no error came back, so the link case is still enforced where it should work. Where the link fails, I save straight to `file`. The expectation that follows still reads `"; mine\n[GLOBALPARAMETER]\nGUIROW=3\n"` from `file`, and it holds on both branches. That keeps the content check on every platform, while the "keeps the link" check runs only where a link exists. I set the value to 3 before trying the link so both branches save the same state.

The new test covers the non-ASCII case end to end. A Chinese name containing a space is built from UTF-8 bytes through `PathFromUtf8`. The test saves with GUIROW=2, then saves again with 3 over the existing file, which exercises the replace path with a temporary file beside the target. The folder must then hold exactly that one name with no leftover temporary, and `Entries()` returning UTF-8 makes that comparison direct. The contents must be `"[GLOBALPARAMETER]\r\nGUIROW=3\r\n"`; a fresh file gets CRLF here, unlike the edited file above. A second `IniFile` loads it back and reads 3.

The failure half saves under a folder that does not exist, also with a Chinese name. The result must be false. Its message must contain both the folder's and the file's UTF-8 bytes, because a `path.string()` in the message code would throw on Windows or produce mojibake. Afterwards the folder must still hold only the one file, so a failed save leaves nothing behind. If the message code still uses `.string()`, it needs to move to `Utf8Name`. That is probably handled in the INI implementation alongside this change and is worth checking.

The bytes are written as escapes so the source encoding does not matter, with the readable name in a comment. The other suites in this change follow the same idea: unique temp names instead of `getpid`, `Utf8Name` in expected messages, and wide-name opening. This file should match them.

The edge cases the test pins down are overwriting an existing non-ASCII file, a space in the name, and a missing non-ASCII parent folder. The test also asserts that neither success nor failure leaves a stray file.